Looking up which grid place a key code belongs to is broken. The helper's script text reads `place == = undefined`, which is not valid JavaScript. The lookup should work again. Codes never seen, and codes from events that carry no `code`, should report -2, so key-place detection works in the browser.

`watchKeyPlaces` records, per keyCode, the index of the event's `code` in the nine-key grid. Grid keys get 0 to 8, other codes get -1 from `indexOf`, and events with no `code` get -2. `placeOfKeyCode` reads that table back. Its comparison currently reads `== =`, a syntax error, so that script can't be parsed. The strict-equality operator probably doesn't survive the way the EM_JS body is turned into text. Rewriting it as `=== undefined` risks the same mangling. So I use `typeof place == 'number'` with a single loose operator. It also turns anything odd into -2, which a loose `== undefined` would only partly cover. I also return -2 directly when the `keyPlaces` table doesn't exist yet.

The old comment said on-screen keys send no code. I only know that some events arrive without one, so I'm making the comment say just that. Whatever reads -2 on the C side probably still needs a look.

A test should pin down:
- an unseen code gives -2
- KeyQ gives 0 and KeyC gives 8
- a code outside the grid gives -1
- a synthetic keydown without `code` gives -2
- calling before any event gives -2